The card design surface shows the layout picture flush against the panel edges. When the window starts, no stock layout picture is shown until a template is opened, and resizing the design panel does nothing to keep the picture fitted. The layout picture should load at startup, sit inset within its panel and follow panel resizes, and be replaced cleanly when a template brings its own.

Right now BuildSurface places Drawor at 0,0 with size 337×223, so it fills Panel2 edge to edge. The template code draws the background straight into Drawor through LoadPicture, and nothing loads BGFileName at startup. I want the drawing area set in by 5 pixels on each side, which gives 327×213. I also want a separate hidden holder for the source picture, ImageTemp, an auto-sized TImage on ScrollBox1. It keeps the picture at its natural size, so Drawor can be refitted whenever Panel2Resize runs, without scaling an image that was already scaled. Drawing into Drawor alone would lose the original.

Other changes go with this. FormCreate loads the stock picture and runs Panel2Resize. ApplyTemplate discards the old layout drawing before it sets Drawor's bounds from the template. Panel2 needs resize and mouse handlers wired. The template bounds at(28), at(27) still override the 5,5 inset, and that needs a look. Tests should pin the default bounds, that ImageTemp stays invisible, and that loading a template replaces the stock picture and does not stack it.